The UI service source no longer matches the project's formatting conventions. Its one-line function bodies, such as UiService::Backend and UiService::Headless, sit on the signature line. The MessageBox signature runs past the column limit. The answer table in DefaultButtonOf is aligned to widths left over from earlier code. Related headers have flush-left access specifiers and stray blank lines. I want these files to match what the formatter produces, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

At present DefaultButtonOf keeps a table, kAnswers, indexed by the low four bits of the style and by the default-button index. Its first column is padded wider than the longest entry in that column needs, so the braces line up with a layout that no longer matches. UiService::Backend and UiService::Headless are each written on one line. The MessageBox definition that takes owner, text, caption and style is longer than the line limit. None of this affects behaviour. It just differs from what the formatter emits, and each formatting run produces noise.

I am going to do this as a pure formatter pass and not hand-edit a subset of files. In this file I re-pad the kAnswers rows to the narrower first column. I break the two one-line bodies onto their own lines and wrap MessageBox so that style continues on an aligned second line. In the headers, FolderDialog, UiBackend, HeadlessUi and UiService get their public and private labels indented by two spaces. A doubled blank line after the platform namespace opening in the progress window header goes away. I will leave the table's contents alone, including the bounds check against std::size(kAnswers) and the fallback to IDOK.

There are no semantic edge cases. The order of table entries, the default-button index logic and the MessageBoxRequest construction all stay as they are. Existing tests covering HeadlessUi default answers and the recorded messages should pass unchanged, and no new test is needed. Other sources that the same formatting rules touch probably need the same pass, which I still need to check.